When the print preview ends as soon as it shows, the main window is hidden and shown again. The window manager then makes it the active window and gives it the keyboard, but the program does not treat it as active. QApplication::activeWindow() is not the main window, and the keyboard does not land in the document's table. The window should come back fully active, with the table focused, just as it does after a modal box closes. That should still hold after Qt stops waiting for a FocusIn, on a slow or busy desktop too.

The watcher that restores the keyboard today only wakes when a modal window hides. Its Recover also returns early whenever Qt's focus window exists and is visible. In the hide-and-show case neither helps. No modal window hides, and Qt still holds the main window as its focus window, which is visible again. The hide took the active window away from the widgets. The window manager's FocusIn then names a window Qt already counts as focused, so it probably brings the widgets nothing. The result is the main window shown, holding the X keyboard, yet inactive to the program.

I will broaden the watcher so it also queues a recovery on every X FocusIn, through a native event filter. It will skip FocusIn events whose detail is pointer, because Qt ignores those too. Queuing keeps coalescing through queued_. When Qt's focus window is visible, Recover will now make the program follow that window instead of returning. Because the watcher is no longer only about modal windows, I am renaming it.

I prefer this over activating the window when it is shown. The window manager activates it in its own time, and only the FocusIn tells us it has. Recover should keep deferring whenever another modal window is up.

The new test must reproduce the ordering that fails. The window is hidden, shown and activated. The test then waits without handling any program events until the window manager has made the window active and the X server has put the keyboard at it. That wait needs a new helper on ManagedDesktop that polls both. The test then checks that activeWindow() becomes the frame and the focus widget is the grid host. It checks again after Qt's FocusIn wait has passed. I also want to give the print-preview test a clearer failure message and a longer window-active wait under a busy window manager.